The editor tests still refer to the synth's parameter identifiers (cutoff, the strings and brass buttons, the detunes and others) by bare global names. Those identifiers are being moved out of the global scope so they stop clashing with other constants. Until the tests use the qualified names they fail to compile. The tests should build again and keep checking exactly the same behaviour.

This test drags the VCF cutoff knob, clicks the Strings 4 button and sets the brass and strings detunes through the AEffect `setParameter` entry. It names those parameters as bare `kVcfCutoff`, `kStrings4`, `kDetuneBrass` and `kDetuneStrings`. The parameter enumeration now probably lives inside a `ParamId` scope, so the bare names no longer resolve. The fix is to qualify each use as `ParamId::kVcfCutoff` and so on. I am not adding using-declarations, which would undo the point of scoping them. The values still pass as plain ints to `setParameter`, `ControlOf` and `int` loop variables in the other tests. That suggests an unscoped enum inside a namespace or struct rather than an `enum class`, and I should confirm that before relying on the implicit conversion.

Not everything gets the prefix. `kVoiceScheduleRow`, the row constants, and `kNumParams` (used in the other tests) are left unqualified, so I need to check they are still reachable after the move. The sibling editor tests need the same renaming, including the gesture vectors and the list of unplaced parameters. No assertion changes. The tests should pin down the same pixels, frames and gestures as before, now under the qualified names.